When two copies of the program save the same preferences store, the one that saves last overwrites everything the other saved since it started. Settings, new players and progress from the other copy are lost. A best score or furthest level can even drop back to an older value. Separately, a store file with a single damaged byte is rejected as a whole, and the player starts with empty preferences. Concurrent saves should keep every copy's changes, with values that must only rise never moving back. A damaged store should fall back to the last file that loaded well.

Today the store lives in one `TXmlNode mDocument`, filled once by `LoadDocument`. That function returns loaded, rejected or needs-key, and `mKeepBadFile` notes that a rejected file is still to be kept aside. A save locks the folder, writes a uniquely named temporary file, syncs it, renames it over the store and syncs the folder. This makes every file whole, but what gets written is this copy's tree as it was loaded at start plus its own edits. Whatever another copy saved in between is overwritten. A rejected file gives an empty store and a log line, so one flipped byte costs every player.

The cause is that a save trusts a tree that may be stale. I want a save to read the file as it is under the lock and apply this copy's changes to that. I could diff my tree against what I loaded and write only the changed keys. That covers plain settings, but it cannot express "keep the larger of the two" for a best score. So I record each change as a closure, `TChange`, in `mPending`. The closure runs once when made and again on the fresh tree at save time. It has to capture by value, because it runs later. Code that must not move a value back reads the current value inside the closure, where it sees what other copies saved. A new `Change(change, save)` groups several Sets. `mInChange` makes the Sets inside neither record themselves nor save, so the group lands in one save. A plain Set probably records a one-line closure through a tree-only `Put`. `DeleteUser` also needs a look, so it is replayed rather than lost. `mDocument` becomes a `unique_ptr` so a freshly read tree can be swapped in. `mBranch` then has to be found again afterwards, which is what `FindBranch` is for.

For damage, before a save replaces the store I keep the file that just loaded as `prefs.dat.last`. I do this with a hard link rather than a copy. Saves rename a new file into place and never write into the old inode, so the link keeps the old bytes. On load, an absent store means a first start. A rejected store sends the load to the last good file, with a log line saying it loaded the last good copy. If that fails too, the store starts empty. The rejected file is still kept aside under the first free `.bad` name before the next save. A store that needs a key we lack is still never saved over.

The header comment must now describe the merge and the fallback instead of "gives an empty store". The class gets an out-of-line destructor for the `unique_ptr`, and the includes grow accordingly.

Tests should fork two copies that each save many times from their own start. They should then check that every key either copy set is present and that "furthest" holds the higher of the two. A second test flips a byte in a saved store. It checks that both players come back, with the second player's name, alongside the log line, that `prefs.dat.bad` holds the damaged bytes, and that a later save persists. The existing concurrent-save test must now accept `prefs.dat.last` beside the store.